The Config dialog tests leave gaps. "Cancel writes nothing" is only checked when no settings file exists, so a Cancel that rewrites or alters an existing file would go unnoticed. Abandoned edits surviving a reopen are checked in a separate test that repeats the setup. The OK test only looks for substrings in the written file, so wrong sections, wrong order or stray keys would still pass. I want the suite to cover these cases tightly and with less duplication: Cancel leaves an existing file exactly as it was, and OK writes exactly the expected file.

Two tests currently cover Cancel. FieldsAreCleanedAsTheyAreEdited starts with no settings file and checks the defaults, including EDGE as "FALL". It applies the kFieldEdits rows, cancels by posting IDCANCEL, and asserts that init_setting.ini does not exist. EdgeBoxShowsItsEdgeAndCancelKeepsTheStoredSettings starts from a stored "[TRIGGER]\nEDGE=RISE\nCH=3\n". It toggles the edge, edits TOP, clicks Cancel, reopens, checks EDGE and TOP, then presses OK and looks for "EDGE=RISE" and "CH=3" as substrings. The first test proves only that Cancel creates no file, not that it leaves an existing one alone. The second starts the program again for ideas that belong in one scenario.

I plan to fold both into one test that starts from the stored content. At opening I check every field against a single table of what those stored settings look like: 60, 60, 1023, 0, 0, RISE and CH=3. I also check that the edge box is ticked. Then I run the field edits, click the edge box and wait for "FALL", and click Cancel instead of posting the command, so the real button path runs. The key assertion is that savedSettings() still equals the stored string exactly. That is stronger than "no file", because it catches a rewrite, a reorder or a partial save. The table is used again after reopening, so the check that abandoned edits are not kept covers every field, not just EDGE and TOP. I keep one table shared by both checks so the two views cannot drift apart. The comment on kFieldEdits should now speak of stored values rather than defaults. Their starting values (60, 60, 1023, 0, 0) are the same, so the rows themselves stay as they are.

There are a few points to watch. The final Cancel has to wait for the window to close before the test ends. The message-box check has to stay before Cancel. The exact-equality check depends on the program not touching the file while the dialog is open or at start-up. If it does, that is the bug this test should expose. The merged test no longer presses OK after reopening, so the stored EDGE=RISE and CH=3 going back out through OK is not exercised here any more. Whether another test covers that round trip still needs a look.

For the OK test, the substring search over eight key=value strings ignores the section headers, the order and any extra lines. I considered a small parser that maps each section to its keys. That would hide ordering, though, and the file layout is what users and the program read back. So I compare the whole file as a list of lines. I split the text, drop a trailing '\r' in case the writer uses CRLF, and skip empty lines so spacing between sections does not matter. I expect exactly "[INTERVAL]", "GETDATA=25", "NOWREAD=60", "[Y-AXIS]", "TOP=500", "ORIGIN=500", "[TRIGGER]", "CH=0", "THRESHOLD=500", "ENABLE=TRUE", "EDGE=FALL". This needs sstream and vector included.

Comparing vectors also gives a readable failure, because gtest prints both sequences. That replaces the hand-built message with the full text. If the real file order differs from my expected list, the test will tell me, and I will decide whether the order or the expectation is wrong rather than loosen the check.

The test should pin down that Cancel leaves an existing file byte-identical, that edits do not survive a reopen, and that OK writes exactly the expected sections, keys and order.